The trash helpers in the test suites are copied from fixture to fixture. One matrix test and the delete-action tests each have their own code to wipe the trash folder, or the plain file standing in its place, and their own code to make an unusable trash. The copies drift apart; one delete fixture's SetUp only removes the files folder. The matrix test also wraps its user switch in a small one-use class. We want one shared way to clear and to break the trash, and simpler per-thread identity handling, so that fixtures stay consistent and behave the same.

Right now the matrix fixture's TearDown takes the parent of trashFilesFolder() and both removes it as a file and deletes it recursively. That covers the case where a test replaced the trash folder with a plain file. Its breakTrash helper does the reverse: it deletes the folder, creates the parent path, and opens a file with WriteOnly where the folder used to be. The delete-action fixture elsewhere carries near-copies of both. The shared test header already declares trashFilesFolder(), so the natural fix is to put an inline clearTrash() and breakTrash() there. breakTrash should call clearTrash first and then do the file step. The declaration of trashFilesFolder() has to move above these helpers so they can use it. Then this fixture's TearDown calls clearTrash(), and the local breakTrash goes away. Callers that used the member should pick up the free function unchanged. Because it uses ASSERT_TRUE, it still needs a void return.

The FileIdentity class exists for one purpose, MatrixOperation::main. I'm folding it into main as a small lambda. It sets fsgid and fsuid to kNobody when the operation is unprivileged and euid is 0, runs the base main, then sets them back to 0. The order stays gid before uid on the way down. On restore, the old destructor set uid before gid and the new code sets gid first. That should still work, since both setfs calls apply to this thread only and euid stays 0.

One edge case: with the RAII object, an exception out of VeskActionOperation::main would still restore the identity, and the explicit call does not. That is probably acceptable in test code that does not expect throws, but it deserves a look. Behaviour should otherwise be unchanged. The existing matrix and delete tests, including the ones that break the trash, should pass without changes to what they expect.